The catalogue code runs raw SQL through sqlite in at least two places: the schema file with its create and upgrade steps, and the Connection class's Execute method. Each place carries its own copy of the same run-the-statement-and-throw-on-failure logic. Callers that build SQL as a QString also have to convert it to UTF-8 by hand. These copies can drift apart in error handling and message text. The wanted outcome is that all raw SQL execution behaves the same way, with one definition of how failures become a CatalogError. The behaviour callers see must not change.

Today the schema file has a private helper, exec, in its anonymous namespace. It calls sqlite3_exec with an error out-parameter. On failure it turns the message into a QString, or uses "unknown error" when sqlite gives none, frees it with sqlite3_free, and throws CatalogError. Connection::Execute has the same body inline, applied to db_ after its thread and open checks. The two copies match today, but nothing keeps them that way. The schema file's callers also keep writing QStringLiteral(...).arg(...).toUtf8().constData() just to pass a PRAGMA through a const char* parameter.

I want one shared executeSql(sqlite3*, const QString&) that both files use. I'm not making Connection::Execute the shared entry point, because create and upgrade work on a bare sqlite3* before any Connection exists, or outside one. Execute also adds a thread-ownership check and an open check that mean nothing there. So the shared piece sits under both: it takes a handle and a QString, and it carries the error-message extraction, the free, and the throw. Taking a QString lets the PRAGMA calls pass the formatted string directly. The literal calls like "BEGIN IMMEDIATE;" and "COMMIT;" convert implicitly. I need to check that QString's implicit construction from const char* is enabled in this build. If QT_NO_CAST_FROM_ASCII is defined, those literals need QStringLiteral.

Semantics must stay identical. sqlite3_exec runs every statement in a multi-statement string, so create's batched BEGIN plus CREATE TABLE and CREATE INDEX text still works. Converting to UTF-8 inside the helper gives the same bytes as before. The rollback in upgrade's catch block calls sqlite3_exec directly and ignores errors on purpose. That stays as it is, since a throwing helper there would mask the original exception. The null-error fallback to "unknown error" has to survive in the shared version.

Both files need the declaration, so it belongs in a header they already share or can include. Probably that is the one that declares CatalogError and SqliteStatement, but I'll look before picking. The old local exec goes away. Other places that call sqlite3_exec with the same handling are worth a search so they can move over too.

For tests, a test should pin down that executeSql throws CatalogError carrying sqlite's message for bad SQL, for example a syntax error. It should succeed silently for valid multi-statement text. Creating a fresh catalogue should still give the expected application_id and user_version. Connection::Execute on a closed connection should still report "the catalogue is not open" rather than reaching the helper.